The MQTT link and the center client each build their own broker connection: the MQTT 5 protocol option, TLS, login and the keepalive. Each also turns a libmosquitto error code into text in its own way. These copies can drift apart. Both programs should connect to the broker and report errors in one shared way.

Today the link's onDisconnect callback picks its message in a chain. A zero rc gives "disconnected", and rc at or above 0x80 goes to reasonText. MOSQ_ERR_ERRNO gives strerror(errno), and anything else gives mosquitto_strerror(rc). The same errno-or-strerror rule is written out again in connect() and in turnConnection(). It appears a fourth time in the center client as rcText. I am moving the connection setup and this error rule into a shared broker header. Its connectBroker and mqttErrorText are used by both cLink and cCenterClient. A fix in one spot would otherwise leave the other copies stale.

In onDisconnect only the last two branches fold into mqttErrorText(rc). The zero case and the broker-reason case at 0x80 and above stay as they are. This file needs the broker.h include, and cstring probably stays for reasonText or elsewhere. The helper must read errno before any other call can change it. A test should check that MOSQ_ERR_ERRNO still yields the errno text, and that other codes yield mosquitto_strerror's text.